When a project is opened and a resource file has moved or been renamed, the palette slot can't be fixed without losing its layout. The only way to point the slot at the file again is to load a file into it. That resets the image's world position to (0, 0), so the user has to place it in the scene again. Users need a way to choose a new file for a filled slot that keeps its world position. The file dialog should open somewhere sensible. Loading an image into a slot whose file was missing should also keep its place.

Today, ImportFile goes through ImportInto to ImportImage. ImportImage decodes the file, releases the old resource and stores the new name and path through StoreFileIdentity. It then always writes worldX and worldY to zero before installing the image. That is right for putting a new picture into a slot. It is wrong when the user only wants to repair a broken link: the slot's position in the scene is data they built up, and the reset throws it away. LoadSelected and DropFiles are the only ways in, so there is no route that keeps the position.

I plan to add a keepPosition flag that runs through ImportFile, ImportInto and ImportImage, defaulting to false on the public and private declarations. Existing callers such as DropFiles and LoadSelected then behave as before. When the flag is set, ImportImage skips the zeroing and leaves everything else alone. I considered a separate relink path that copies only the name and path into the slot. I rejected it because the image still has to be decoded and installed, and the undo step has to be recorded. ImportFile already does all of that, including the PaletteSlotsEdit built from the slot content before the import. Reusing it keeps undo working.

RelinkSelected is the new command, number 140, which the context menu offers only for filled slots. It returns early for a slot below 1 or an empty one. It starts the dialog in the folder of the stored path when that folder still exists, and otherwise in m_projectFolder. RebuildFromTable now records m_projectFolder from the project file it was given. After a successful pick it sets the current directory, as LoadSelected presumably does, and imports with keepPosition true.

The missing-file state matters as well. I keep a per-slot m_missing flag. Even a plain Load into a slot marked missing is a replacement for the lost file, so ImportInto passes keepPosition or m_missing[index] for images. Sounds have no world position, so they need no change. StoreFileIdentity clears the flag, since the slot now names a real file. DeleteSelected clears it too, because an empty slot cannot be missing. Clearing happens inside StoreFileIdentity, which runs after decoding succeeds. A failed decode therefore leaves both the slot and its missing mark as they were. SlotContent and RestoreSlot carry the flag, so undo brings back the missing state along with the record.

There are edge cases. A stored path that is relative, or empty, becomes a QFileInfo whose absoluteDir resolves against the current directory, which may or may not exist. The project folder is the fallback, and it may be empty when the project was never saved; the dialog then uses its default. The unstorable-path check in ImportInto still applies to relinking. The UnstorablePathReason check and its error message come before any change to the slot, so a bad choice leaves the slot untouched.

Tests should check the following. Relinking an image keeps worldX and worldY. A plain Load into a non-missing image slot still zeroes them, and a Load into a missing slot keeps them. The missing flag clears after a successful import or a delete, and is restored by undo. A decode failure during relink leaves the slot, its position and its missing flag as they were. The dialog folder should be the stored file's folder when it exists and the project folder otherwise.